VNAV's vertical guidance in descent does not follow the profile the route predictions publish. A crew that flies exactly the predicted descent, including its level parts and intermediate tops of descent, still sees a vertical deviation, and the deviation jumps at fixes. A constraint too steep to make is neither guided as the predictions plan to fly it nor warned of early. A step climb the fuel predictions count on is never flown. VNAV should guide on the published profile, announce each level part's next top of descent, and fly a planned step climb where it was placed, so guidance and predictions agree.

Today descentPhase builds its own path. It takes the next binding constraint from nextAltitudeConstraintLeg and runs back up from it at perfInit.descentAngle(). The deviation and the required vertical speed are measured against that line. The existing cruise-to-descent test relies on this: it expects a deviation of roughly 25000 − 1000 − 22303 ft above a 3-degree path and a required vertical speed below −1000. Those numbers describe VNAV's private geometry, not what the predictions published. So I drop those two assertions. The mode, the target altitude and the 70 nm to the constraint stay as they are.

The root cause is that there are two descent models. The route predictions already decide where the top of descent is and what altitude each fix is crossed at. They also mark intermediate tops of descent, named "T/D-" plus an altitude, where a level part ends. VNAV ignores all of that and recomputes per constraint. That is why a level segment at 12000 ft before an at-or-below 6000 constraint reads as a deviation instead of a level part. I want VNAV to keep one path built from the published profile: the top of descent, the predicted altitude of each later fix, and each intermediate T/D at its named altitude. A separately tuned geometric path would drift from the predictions again as soon as they gain a level part or a clipped constraint, so I am not going that way. The path is cleared when VNAV resets for lack of initialisation, and descentPath() lets a test read it.

For the new fixture I rebuild the published profile in the test, independently of Vnav. Marker longitude times 60 gives nautical miles along the equator route. A marker name is either a flight level like "T/D-FL200", read through FmsParser::parseFlightLevel because it sits above the 18000 ft transition altitude, or plain feet like "T/D-12000". I fly that profile from the top of descent to 399 nm in 0.25 nm frames. The test expects no deviation above 30 ft and no frame-to-frame step above 30 ft. It also expects exactly the listed todName sequence while todAhead is set, covering no constraints, an at plus at-or-below pair, and two at constraints.

The steep case puts 10,000 ft in 3.6 nm. The prediction should cross that fix about where a 6-degree descent gets, within 100 ft, and keep the 20000 ft fix exact. VNAV must guide to that same altitude at 323.6 nm, not aim at the impossible constraint. The kCheckAltConstraint message must not show two legs before, at 290 nm. It must show on the leg before, at 305 nm, and be withdrawn at 330 nm. The margin above a constraint that counts as not made probably needs a named value in the VNAV code.

The step climb belongs in cruisePhase. Once the aircraft is airborne and past stepDistance, with stepPlanned set and stepRatio at most 1.0, cruiseAltitude rises by stepIncrement and stepClimbActive is set. The host is then asked to rerun the fuel predictions, so the recording host gains a runFuelPredictions override that counts calls and can run the real predictions. The risk is stepping twice: the rerun must not leave a new step already behind the aircraft. The test flies one frame past the step, then another, and expects FL330, climb mode, one rerun, and no second increment.

The heavy hot-day loading moves into a shared helper, loadHeavyAircraftOnAHotDay, so both the step-climb search tests and this test use it. routeDistanceFlown moving to routePosition still needs a check: the frames here set the active leg and legAlongTrack, and I expect the two to stay consistent.